When two documents are compared under ツール > ファイルの比較 and the first differing line is very long, for example a program with no line breaks of about a megabyte, the question that quotes both lines takes minutes to appear, and the application looks frozen. The question should appear promptly however long the lines are, with the red mark still showing where they differ. Other messages that quote document text or file paths have the same risk. The benchmark suite should also measure, against a real message box, how long this question takes to reach the screen.

The benchmark session answers every message box through a responder installed in the `Session` constructor. It returns vbNo for Yes/No/Cancel, vbYes for Yes/No, and vbOK for everything else. That is right for the other benchmarks, but it means no real box is ever built. The cost I care about here is the toolkit laying out a megabyte of text inside a `QMessageBox`, and a responder skips that entirely. A benchmark that goes through the responder would time the comparison and nothing else, and would never show the slowness.

The cause is in `mnuToolCompe_Click`. It puts `d.current.text` and `d.other.text` into the prompt whole. I am shortening those through the quoting helpers declared next to `MsgBox`. The red marks already show the whole line in the document, so the prompt only needs the beginning. The paths in the other messages go through the path helper for the same reason. This file only has to prove the fix and keep it fixed.

In `CompareLongLines` I clear the responder with `SetMsgBoxResponder(nullptr)`, which the header says brings back real boxes. I install an application-wide event filter that watches for `QEvent::Show` on a `QMessageBox`. When it sees one, it posts a zero-delay `QTimer::singleShot` on the box. That timer runs from the box's own modal loop once the show has been processed, records the time and clicks the No button. Clicking No is what makes `mnuToolCompe_Click` return, so the iteration ends. Timing the whole command would also count what happens after the answer, so I use manual time: the gap between just before `RunCommand("mnuToolCompe")` and the moment the box is on screen. The unit is milliseconds, with a single iteration at a length of 1,000,000 characters, since the unfixed case can take minutes.

The documents are built so that exactly one question comes up. I repeat a G-code-like word until the line reaches `state.range(0)` characters, truncate it to that length, and load it into two new documents with only the last character different, 'A' in one and 'B' in the other. Each has a single CRLF-terminated line, so neither is longer than the other, and after No nothing else should need asking. I set `g_CurrentDocument = 1`, which probably makes one of the two new documents the current one, and call `Settle()` before timing. If no box ever shows, for instance because the comparison finds no difference, `shown` keeps its default value and I skip with an error instead of reporting a meaningless time.

Afterwards the session's usual answers have to come back, or later benchmarks would block on real boxes. For that I move the responder setup out of the private constructor into a public static `AnswerMessages()`, which the constructor calls and this benchmark calls again after removing its filter. The filter object lives on the stack, so it must be removed before the function returns. `s.CloseAll()` on entry and exit keeps other benchmarks' documents out of the way. The new includes for `QMessageBox`, `QTimer` and `<chrono>` come with this.

What the benchmark pins down is that a real question box for a megabyte line reaches the screen in a small, bounded time. Correctness of the quoting itself, such as the 200-character limit for text, the trailing "…", and the path keeping its end, probably belongs in unit tests beside the helpers rather than here.